On X11, the GL display windows and the message box windows carry a title but no application identity. Window managers and taskbars therefore cannot group them with the application or pick the right icon and name. Every top-level window we create should identify itself consistently as belonging to the app.

Today CreateWindowRecord builds the GL window, records its width and height, sets the title through SetTitle, and then applies SetX11FixedGeometry and the delete-window protocol. The message box window writes _NET_WM_NAME directly and then sets fixed geometry and WM hints. Neither path sets identity properties such as WM_CLASS. Since there are two independent creation paths, fixing only one would leave the windows inconsistent. I'll put the identity logic in one shared helper in the x11 system directory and call it from both places, instead of copying property code into each file. I'll call it right after the title is set and before geometry and mapping. Window managers probably read class hints at map time, so the properties need to exist before the window is mapped.

Other code may create X11 windows too, and those sites need a check. A test should create each kind of window and confirm that the identity properties are present and identical on both.